When the connection's database closes and the disconnect fails, the failure is only noted in the error list and the close reports nothing. With the spreadsheet driver, which now writes auto-committed work at the disconnect, a failed write goes unnoticed. The workbook writer then reports success although the file was never written. The close should tell the caller when the data source could not keep the work it had accepted.

Right now `COdbcDatabase::Close` returns nothing. It frees the statement and rolls back. If `SQLDisconnect` fails, it calls `CollectErrors`, switches `SQL_ATTR_AUTOCOMMIT` off, rolls back and disconnects again. The caller never learns that anything went wrong. Since the spreadsheet driver began writing the whole auto-committed workbook once, at the disconnect, a failed disconnect is the only sign that the file was not written. I'll make `Close` return an int across the interface: 1 normally, or the result of `CollectErrors` (probably 0) when the disconnect fails. The connection still gets closed either way. I'm also dropping the switch of auto-commit to off. In that driver, switching it off is itself a point where the committed workbook gets written, so it would just retry the failing write. The driver documents that a rollback right after the failure gives the changes up, and then the disconnect succeeds.

Every other implementation of the abstract `Close` must now return an int, and callers that care must check it. `CImiWorkbookWriter::Commit` should treat `Close() != 1` as a failure, just like a failed commit. When there is no connection handle, the result stays 1. A test should force the write at the disconnect to fail and pin down four things: `Close` returns 0, the reason shows up in the errors, the handle is freed anyway, and the file is left as it was.